RleBatch in the Python bindings can't yet join two batches by key with a user function, map or shift each key's sequence, or collapse keys with a reducing operation. I want these, and for bad `how` or `op` strings to raise a clear ValueError that names the allowed choices.

The options header already turns user strings into enums for the bindings. `parse_agg` and `parse_keep_first` each throw a `value_error` that quotes the bad text. The new batch methods take two more strings. `zip_with` takes `how` ("outer", "inner", "left", "right"), which maps to `velkar_arrow::JoinKind`. `collapse` takes `op` ("add", "sub", "mul", "div", "and", "or"), which maps to a `kernels::Kernel`. I'll declare `parse_how` and `parse_op` here next to the existing parsers. They need `columnar/batch.hpp` and `columnar/kernels.hpp`, so I'll add those includes.

I'll put the parsing in shared helpers rather than inline in the method file, so the messages match the existing ones. The operator bindings may also want `parse_op` later. The spelling "and"/"or" maps to `and_`/`or_` because those are reserved words in C++. Tests should check that each valid name gets through. They should also check that an unknown or wrongly cased name raises ValueError whose message lists the allowed values and quotes the bad input.